The default table that MakeTable writes has ten tab-separated columns per row, ending at the CDS end coordinate. We need one more column at the end of every row so downstream tools can carry an extra per-CDS value without reshaping the table. When the listing gives no value for it, which is true of every listing these tests use, the column must still be there, written as an empty field. That way every row has the same number of fields whatever its content. Row order, the other columns, rewinds and the returning-file outcome must not change.

Today each default-format row is the range, gene, two counters, file, contig, two distance-like fields (10000000 appears to be a sentinel and -1 also occurs), then start and end, closed by a newline. The tests build listings from groups of "#XXX=", "#gene=", "#file=", "#contig=" lines ending in "end", and compare the whole table string. I want to add a trailing column. The simplest visible rule is that it is always emitted, so a row with nothing to put there ends in a tab followed by the newline.

The reason for the change is the layout. Consumers that split on tabs should see a fixed field count. If the column were written only when it has a value, rows would have different widths and anything reading by position could break. So I will always emit the separator and leave the value empty when the listing does not supply it. The other choice the code hints at is to put the field behind another TableFormat, as T2 already is. That would split the default output into two shapes for no gain. An empty trailing field costs one byte per row and keeps one schema.

Edge cases matter here. The degenerate row from "end #CDS=", with an empty range, empty gene and empty file, must also get the trailing tab, so the writer has to add it on every path that finishes a row, including the one that flushes an incomplete group. The threaded and retractable paths have to agree too. The tests run 1, 2, 3 and 8 threads, retractable on and off, and the 5000-group uncounted listing that overflows a batch. If any batch-joining or rewind code builds rows on its own, it needs the same change, or the outputs will differ between thread counts. I should check where rows are put together, and probably route every path through one formatting helper.

The surrounding logic should not move: nGenes, rewinds, returningFile and returnsAt stay as they are. The cases where a file comes back past the count, or where no CDS comes back, must still produce the same rows, each with the new trailing field. The T2 output is checked separately, and I still need to decide whether it gains the column. I will look at what its readers expect before I touch it.

Other code needs checking as well. Any header or column-name list for the default format, any parser that reads these tables back, and any documentation of the column count will probably need the new field. Code that compares field counts, for example by splitting and expecting ten parts, also needs a look.

In the tests, I will update every expected default-format string so each row ends with a tab before its newline. That covers the ungrouped listing read whole, the count-out-of-step cases, the degenerate empty row and the large uncounted listing. Together they pin down that the field is present and empty on every row, for every thread count and both retractable settings. A case that gives the field a real value would be a useful addition once it is clear how a listing supplies that value.